The mind map still loads every note's full text when it builds its nodes. The reading and summary views already show a very long note only as its beginning until it is opened. The mind map should do the same: show long notes as a preview and short ones whole. That keeps opening a document with large notes fast, and the mind map should agree with the other views.

MindScene::makeNode builds each NoteItem from anno.noteText(), so it needs the whole text in memory for every annotation. AnnotationIndex already does better with its private loadStoredNote. That function asks the note service for the note's beginning. It loads the text whole if it is short or missing, and otherwise loads a preview with a reader that fetches the full text later through a QPointer to the service. Rather than copy that into the scene, I'll move it onto NoteItem as loadStored(service, font). Then both callers share it, and AnnotationIndex takes its font from settings once.

There is a catch in on_service_noteChanged. It skips the update when the item's html() equals anno.noteText(). A preview's html is only the beginning, so a long note could never match. The check is only valid for a note that isn't a preview, so the skip has to be limited to that case. The test should open the mind map and check two things: the long note is a preview that has a document, and the short note's plain text matches exactly, unicode included.